Two test files each define their own copy of the fixture that builds a hand-made score and runs it up to the junction stage. Two other test files each repeat the same engine start-up sequence. These copies can drift apart. I want each piece shared once, with the tests still doing exactly what they do today.

In this score compiler test file, JunctionCase holds a CompileRig and a SynScoreCompiler. Its Events builds one ScoreNoteEvent per phoneme pair. Each event lasts until the next one starts, and the last lasts one frame. After that it resolves articulations, gathers candidates and costs them. Another test file has a Score struct that does the same thing on a seqtest::SequencerRig and also has an ev() accessor. The only real difference between the two is the rig type, so I'll make the fixture a template over the rig, seqtest::JunctionScore, in a shared header. I'll keep the local names as aliases so the test bodies don't change. The shared template has to keep ev() and expose compiler and rig under the same member names. The rig type must provide Bind() and seq.

I'll also move the repeated engine start-up into enginetest::InitialiseEngineApi(FakeDBM&): Initialize, then GetVersion with the check value, then a SYNTH1 0/0 table. It runs once per process, and each caller keeps its own static guard. No new tests are needed. The existing junction and engine tests passing unchanged is the check.